When notes change, the Todos screen reads every note again and rebuilds its task list on the GUI thread, so large collections stall the window. The reading and row building should happen in the background, and the list should take in a very different result quickly.

Today `leaveRoomToGrow` is a private member that reserves room in `m_rows` for size plus a sixteenth plus 16, so that rows inserted later grow the list in place. `resetRows` and the end of `showRows` call it. Reading is moving to a background thread, which builds the whole rows vector there. If the GUI thread then reserves, it may reallocate and move every row. I make the function static and public and have it take the vector. Then code outside the model, probably the code that builds the rows on the reading thread, can reserve before handing them over. The model's own calls then pass `m_rows`, and they should cost nothing once the capacity is already there.

A second problem is that `showRows` removes and inserts runs one by one, which is slow when most rows differ. Past a threshold of changed rows it should hand the list over whole with `resetRows`. A test should check two things. A small change still comes out as row removals and insertions, while a change over the threshold comes out as a model reset. After either path, the capacity is at least the reserved amount.